Destroying a button that has one of our shortcuts, or a web view with the right-click filter on it, can misbehave or crash, because the filters keep getting the object's last events during its destruction. Teardown should be quiet, and shortcuts and right-click blocking should work as before.

ButtonShortcut::eventFilter compares `watched` with the QPointer `m_button` for every event. RightClickFilter::eventFilter is worse: for any event not from the view it calls `m_view->focusProxy()` before it even knows the event type. While the view or button is in its destructor, its last events still reach these filters. At that point the QPointer may or may not be cleared yet, and calling a member on the half-destroyed widget is not something I want to rely on.

Removing the filters from a destructor probably can't be ordered reliably. So I keep a plain `const QObject *` of the watched object for identity checks only, because an address can be compared without touching the object. I also test the event type first. RightClickFilter then looks at `m_view` only for mouse press/release/double-click and ContextMenu. The page check moves into `isOnPage`, which requires `m_view`, excludes the view itself and matches `focusProxy()`. ButtonShortcut reads `m_button->isEnabled()` only for EnabledChange on the same address, with `m_button` non-null.

Tests should cover three things. Destroying a button or view with these filters installed must not crash. Toggling the button's enabled state must still toggle the shortcut. Right clicks and mouse-reason context menus on the render widget must still be swallowed.